Song numbers beside a projected song title are fetched through a state callback that reads the console's number boxes. The preview builds that callback from its own data, so live and preview obtain the numbers in two different ways. The numbers should come with the song content being shown, so the title and its numbers always match.

Today previewPicture copies the live ProjectionState and overrides hooks.songNumber with a lambda. The lambda returns preview.songNumbers[book] for book 0..2 and an empty string for any other book. placeSongNumbers then calls m_state.hooks.songNumber(books[i] - 1) and trims the result. So the numbers are a side channel that is separate from the title and text passed to UpdateText. A hook that is stale can show numbers from a different song. I'd rather pass the three book numbers explicitly as a std::array<QString, 3> through UpdateText, updateTextBody and placeSongNumbers, and drop the hook completely. The preview then passes preview.content.songNumbers next to the title and text.

Indexing the array with books[i] - 1 has no bounds check. That needs a look to confirm books only holds 1..3 when it is reached. The default empty array keeps callers without songs unchanged. forProjection::UpdateText and the layout test helper must forward the numbers. The content, probably built by SongSelection::projectedText, needs to carry them. A test should confirm the song boxes show the given numbers on the Song panel with DisplaySongNumbers set.